When the autosaves move along at the end of a day, each game and its history are moved as two separate steps. If the program is killed between them, a game can end up beside a history that belongs to a different day. A history that was once set aside next to a game is not moved with that game at all. The same problem applies when a whole set moves into previous/. An autosave should also report a game that failed to save separately from a history that failed, as a manual save already does. Every file step should be something a test can interrupt.

Today `rotate` walks the ages from oldest to newest. For each age it calls `moveAlong` twice, once for the game and once for `History::pathFor` of that game. Each call removes the target, then renames the source with `QFile`. A crash after the game has moved but before its history has leaves autosave.N.kbz beside the history of the game that used to be at N. That is exactly the mismatch the header promises never happens. The set-aside history, which the loader now keeps beside a game, is not moved along at all, so it stays beside whichever game arrives next. `QFile::rename` is also a poor fit: it falls back to copying when it cannot rename, and a copy is not one atomic step.

I want to treat an autosave as a unit: the game, its history and its set-aside history, gathered in one `filesOf`. `moveAlong` should first empty every target place, and only then rename whichever sources exist. If the move is cut short after the emptying, the place is empty or holds only part of the newer autosave, never a mix with older files. On the first days of play, when the source is missing, the place is left empty. `setFiles` can reuse `filesOf`, so `moveToPrevious` carries the set-aside files into previous/ too. I could have kept three separate `moveAlong` calls per age, but that only widens the window between files that belong together.

The removes and renames should go through `WholeFile::remove` and `WholeFile::rename` rather than raw `QFile` calls. `rename` removes its target and then does a single `QDir().rename`, so a move inside the data folder is one rename or nothing. The error text then comes from one place. `remove` only acts on a regular file or a link to one and passes over anything else, so a folder, or a link to anything but a file, at a target is not deleted. Whether the rename that follows then succeeds onto such a thing is something to check. In `moveToPrevious`, the rename of previous/ to its `.old` form and the per-file moves use the same helpers. `dropSetAside` counts a step before its recursive removal, so a test can stop there as well.

`write` currently nests the history write inside the game's `beforeReplacing`, so a history that cannot be written aborts the whole autosave. I want the shared `GameFiles::save` to handle this and return a `Written` with separate game and history outcomes. A game that could not be saved moves nothing along. The header comment and declaration change to match.

The callers need updating. `frmMain::endOfDay` should report a game failure as the autosave failing, and a history failure with its own message. `Save_Click` and `loadGame` switch to `GameFiles` so that manual saves and loads agree with the autosave about set-aside histories.

Tests should pin down three things. First, run the autosave repeatedly with the process killed at each file step in turn, using the kill hook that `WholeFile::step` reads from the environment. After every kill, each autosave.N.kbz left behind must sit only beside its own history or none. Second, set-aside histories must move with their games through rotation and into previous/. Third, a history that is not a regular file must not stop the game from saving and loading, and anything that is not the game's own file must stay untouched.